When the network settings form is closed without saving, the network, IP destination and IP channel tables it edits are left open, with pending edits hanging around. They should be closed cleanly on cancel, the same way other dataset-backed forms behave. On a save, the form's own close handling should still save them.

The TForm_reseau constructor stores the TSite_Bd reference in m_bd and builds the tab widget. It never tells the base form which datasets it works on. So when the user closes without saving, the base has nothing to close for Table_reseau, Table_dest_ip or Table_canal_ip, and they probably stay open or in an edit state. The save path lives in the form's own close handling, and that part already works.

Registering the three tables with the base through addDataset at the top of the constructor, before the pages are built, puts cancel-close under the base's existing logic. That seems better than writing a separate close routine inside this form. I still need to confirm in the base class that addDataset only closes the tables on an unsaved close and does not also save them, so nothing runs twice. I also need to check that each table is registered only once. A test should open the form, edit each table, cancel, and check that all three are closed and unchanged. It should also save and check that the data persists.